In the advanced Open dialog, the selected drawing's preview page is read and drawn on the window's own thread. A large or slow file therefore freezes the dialog until the read finishes, and the user can neither pick another file nor close the dialog meanwhile. The owner's loads of a LEAD or PDF file block the same way. The preview should no longer hold up the dialog. A newer selection or hiding the dialog should abandon a read that is no longer wanted. A preview that takes too long should say so in the pane instead of hanging. A slow load should offer a way to cancel.

Today the preview calls OpenLeadFile and OpenLeadPage, or OpenPDFFile, directly, and SetLoadedFileLEAD and SetLoadedFilePDF do the same. ReadFileInfo and ReadPage write straight into KVQLEADImage1 on the window's thread. So every page read blocks the event loop. The fix is to read pages into the image of a read job on a thread of its own. The preview then shows the page when it arrives, and a read that is stopped never reaches the buffer. I am moving the virtual reads so they take the image they fill, since that image now belongs to the read rather than to the dialog. I considered only processing events during the read, but that would reenter the dialog's handlers mid-load, and it still could not stop a slow decoder.

In this file the setters now go through LeadPage and PdfPage with page 1 instead of the old open calls. Those setters are probably where the owner's waiting loads start, with the busy dialog appearing after a short delay. The error label's text now comes from a shared constant, because the pane swaps in a "too slow" message when the time limit hits. LoadPreview therefore has to put the normal text back before each new selection. Overriding hideEvent stops the preview read, so a hidden dialog stops previewing and the next show starts fresh. Before stopping, I keep any page that has already arrived, so that Open does not read it a second time.

The destructor has to call StopAllReads before closing the PDF document. No thread may report to a dialog that is being torn down. A subclass that overrides the reads must also stop them in its own destructor, before its overrides go away. Tests should cover these points. Selecting a new file stops the old read and the stopped read leaves the buffer untouched. Hiding the dialog stops the read but keeps an arrived page. The time limit shows the "too slow" text. Confirming a page that is already previewed does not read it again.